The guide screenshot tool still opens the help window on the contents page and saves a "help-window" image with the other shots. The help window is being reworked, so the tool should stop producing that image and just capture the main and parameter windows as before.

Near the end of main, the tool selects the sensor tab, requests the curve editor, and then calls vorel::ShowHelpPage("index.md") and saves vorel::HelpWindow::Shared() as "help-window". After that it closes the main window and prints the count of images and messages. The help window is changing. Its title will name the heading of the page shown, Escape and Ctrl+W will close it, and Find will list in a dock every guide page that holds the text. A picture of the guide's own viewer inside the guide probably goes stale with each of these changes. Rather than keep a shot that has to be retaken each time, I drop that step and the ui/help_window.h include, which nothing else in this file needs.

The saved count will come out one lower. Any guide page that embeds "help-window" still needs a look, so it does not point at a missing image. The help window's own behaviour stays covered by its tests: the title per page and language, the close keys, and the list of found pages matched against the guide's files.